The spreadsheet reading code now lives in its own spreadsheet module, apart from the generic package layer. The input parser for quadrants still refers to the old ooxml header and namespace, so it no longer matches the new layout. It should follow the module's new home.

This file includes "ooxml/spreadsheet.hpp" and calls ooxml::read_sheet to walk the quadrant sheet row by row. to_date unwraps ooxml::DateTime into its date part. The reader has moved into a spreadsheet namespace with its own header, built on a separate package layer for the zip and XML streaming. So this file has to point at spreadsheet/spreadsheet.hpp and spreadsheet::read_sheet / spreadsheet::DateTime.

I am not keeping a compatibility alias for the ooxml namespace. That would keep two names alive for the same thing. Another input file needs the same treatment for its using-declarations of DateTime, Duration and TimeOfDay. Any other users of the old header probably need it too, and the build will show where. The logic in these functions does not change: the same regex, FIRST_ROW check and column indexing. So the existing parse tests for the quadrant sheet should pass untouched. One case worth pinning is a date cell that arrives as a DateTime, and it should still come out as a plain date.